The command-line tool lumps every serial-port failure into exit code 3, the same code it uses for file errors. Scripts therefore cannot tell a missing port from a busy one, a permission problem or a bad file. Problems in Korvane.ini are also ignored without a word. The tool needs distinct, documented exit codes for each case and should report the ini entries it ignores.

Right now the usage text lists just four codes: "0 success, 1 usage, 2 no answer / transfer failed, 3 port or file error". resolveDevice maps "COM3", "COM 3" or "3" (ports 1 to 8) through ProgramSettings::load, but it passes no warning, so whatever that loader rejects from Korvane.ini is lost. main returns 3 whenever openDevice fails, so a port that does not exist, one held by another program and one the user may not open all look the same. The serial layer is moving to a SerialError return from open, and main will map it to an exit code. That makes the usage text the place where I document the full list. I spell out codes 4 to 7 (not found, busy, no permission with a hint about the dialout group, other I/O error) and narrow code 3 to file problems, which also cover a file that is not a whole settings file.

For the ini, resolveDevice gains a QString* warning that it passes straight to load, so main can print it to stderr. I make the parameter required, not defaulted, so every caller has to decide what to do with it. Callers elsewhere, probably tests, still need updating to the new signature. A test should check that a bad first line, or a line that is not a COM mapping, comes back as a warning while the mapping still resolves. It should also check that the exit codes match the text.